The main dialog works out what a home tile does by matching the button's translated text against a table. Under a different language, or if two tiles ever share a label, a click may do nothing or pick the wrong mode. The dialog also builds raw command codes and frames itself. The settings page opens through two slightly different paths: one leaves its title untranslated and writes it to the wrong label on NV05. The tile a user clicks should always choose its own work mode, and both ways into settings should behave the same in every language.

Today `buttonClicked` takes the sender's `text()`, logs it, and asks `modeRowForTileText` for the matching row. That text is the translated label. The lookup therefore depends on the translation matching what the table expects, and on no two tiles translating to the same string. When the lookup fails, the click returns silently. Once a row is found, the dialog sends `row.code` as a bare byte through `sendCommand` when the code is not -1. It also sends 0x45 by hand on every return to home, and 0x46 plus a hand-built settings frame from `sendSettingsRequest`.

The buttons already live in `m_homeButtons` and `m_nv05Buttons`, in the same order as `homeTiles()` and `nv05Tiles()`. So I plan to find the tile by its index in whichever list holds the button, and drop the text lookup altogether. For that to work, the tile table has to carry its behaviour too. The separate row type folds into `Tile` itself, and the optional int code becomes an optional `usb::WorkMode`. The text is then derived from the tile as `tr(row.name)`, used only for logging and for the settings title. If the button is in neither list, the click still returns without doing anything.

Command codes move behind a `usb::InstrumentCommands` member, `m_commands`, built from the link and a callable that reads `m_link->currentAddress()` at the moment of each send, not once at construction. With it, `chooseWorkMode`, `returnHome`, `requestSettings` and `enterSettingsPage` replace the raw bytes here. `sendCommand` leaves both the dialog's interface and `DeviceLink`, so I need to look for any other callers before removing them. The display page controller takes the same kind of object for its set-point inputs. The run button's texts, which this dialog set directly in Chinese with battery and discharge variants, become the page's job through `showModeChosen`. That leaves one rule for those strings instead of two copies that can drift apart.

The two settings entry points collapse into `openSettingsPage(title)`. The current `on_disp_btnSysSet_clicked` has real defects. It passes an untranslated literal as the title, and it writes it to `settings_labTitle` and applies the glyph to `settings_btnReturn` even when the family is NV05. The helper picks the NV05 or HK07 page, label and return button together, comparing against the named `DeviceLink` family constants rather than 1 and 4.

One deliberate behaviour change comes with this. The tile path will now also send enter-settings-page, which before only the shortcut sent. I want the instrument told the same thing however the page is reached, so I'm accepting that change.

For any other family code, neither the page nor a label changes, but the requests still go out. That matches the old tile path; the old shortcut path did retitle `settings_labTitle` in that case, and now it won't. A test should check three things. Clicking the n-th button in each grid chooses that tile's mode whatever translator is installed. Both settings routes on NV05 set the NV05 title and return button. And returning home emits the home command once.